When a solve is cancelled, the app today drops its progress to zero and keeps no record of how the run ended or how far it got. Users need to see whether the latest start finished, was cancelled or failed, along with the share and iterations it reached, so a stopped run isn't mistaken for one that never ran.

The cancel test now pins progress to 0.0 after a cancel, so the controller throws away everything the run reached. Nothing says whether the last start was done, cancelled or refused. I want the controller to expose the outcome of the latest start as a string, "" before any run and then "running", "done", "cancelled" or "failed", plus the iterations it reached. I considered reading the outcome from the status text, but that is a translated display string, so it's better to have an explicit state held alongside progress. Iterations come from the "Iter N" reports, and the count reads 0 while a run is still going.

Edge cases: clearing results or opening a project resets the outcome to "" with 0 iterations. A start that is refused, or a re-solve with no previous config, ends as "failed" with 0. A new start that replaces a run that was asked to stop marks the old run cancelled first. The test should check that after cancel, progress is above 0, the outcome is "cancelled", and iterations are above 0, while the zeroed result figures and solvesToday stay as they are.